The default account is seeded with its password stored exactly as typed in the 密码 column. Accounts should store only a hash of the password, so the seeded admin account must hold a hash that still accepts the default password. Otherwise, admin cannot log in once logins check hashes.

Right now defaultAccountRow writes defaultPassword() straight into 密码. Session opening matches that column in SQL with 密码 = the given password. Login is moving to a hash check, so a plain seeded value would lock admin out. The seed has to store the hash itself. I wrap the value in server::PasswordHash::make when the row is built. I am not adding a conversion step afterwards, because the row should be right from the moment the table exists.

Each hash gets its own salt, so two freshly prepared databases no longer match in 密码. The snapshot-equality test has to verify each stored hash against defaultPassword() and then null that column before comparing. The login test's query must drop its 密码 = '1' clause. It should then check that the stored value starts with "$argon2id$" and that verify accepts "1". SessionRegistry::open also needs to switch to the hash-based account check.